The wait window of a maintenance job (clearing, repair, restore) can look frozen. Its step line stops changing during a long database call or while waiting on another workstation's lock. The window should show how long the job has been running so far, so users can see it is still working.

Today JobWindow hands the text it is given to WaitScreen as the first line and never touches that line again. Run() only updates the second line, and only when step_ changes. While one long call is running, or another workstation's lock is being waited for, the step stays put and nothing on screen moves. I want the first line to read the job's description followed by the elapsed seconds, refreshed about every tenth of a second from the loop that already polls every 30 ms.

To rebuild that line on each tick, JobWindow has to keep the description itself, so it gets a what_ member set in the constructor. WaitScreen also needs a way to set the first line, a SetStaticText beside SetMessage. I considered putting the time on the step line instead, but that would tangle it with step_. To avoid needless repaints, I keep the last tenth that was shown and redraw only when it changes. If the window is not loaded, SetStaticText returns without doing anything.